When velmo_init gets NaN for sigma_s or sigma_r, the value is stored as is, because no bound of the [0.25, 3] clamp rejects NaN. The smoothing then runs with a meaningless sigma. A NaN sigma should fall back to the defaults, 0.8 and 1.0, and the header should say so.

Today clamp_sigma only tests sigma < 0.25f and sigma > 3.0f. Every comparison with NaN is false, so NaN passes through, and velmo_init writes it into sr->_sigma_s and sr->_sigma_r. Infinities are already caught by the bounds, so NaN is the only gap. Clamping NaN to a bound such as 0.25 would silently pick an extreme. Falling back to the default is what a caller who passed garbage most plausibly wants. To avoid repeating 0.8 and 1.0 inside clamp_sigma, I pass it the value the renderer already holds. That value is probably set by the constructor, and the expectations assume it. The header comments for both fields need to state the NaN behaviour.

The test extends InitCopiesAndClampsSettings. It releases the first instance, sets both sigmas to std::nanf(""), calls init again, and checks with EXPECT_FLOAT_EQ that _sigma_s is 0.8f and _sigma_r is 1.0f. This pins down that each field keeps its own default rather than a shared one.